The browser window decides in several places whether to work on the bookmark tree or the history tree by repeating the same mode check. The copies are already written differently, some with a pointer cast and some without, so they are easy to let drift apart. I want one place that says which tree belongs to the window's current mode, used wherever that choice is made. I also want a test showing that "Save" on a history record keeps it as a bookmark under the name typed into the bookmark form, and that the history row then shows as a bookmark.

Today `Data`, `SelectFirst`, `EditRecordOf` and `OpenFocused` each pick the tree inline: `*TreeViewBookmark` when `mode_` is `TBrowserMode::Bookmarks`, otherwise `*TreeViewHistory`. `Data` writes this as a plain conditional. The other three cast the history pointer to `TBaseViewTree*` first. Any other mode falls through to the history tree, and that rule lives in four copies. If someone changes one copy, lookups of node data and focus or edit actions could end up on different trees without anyone noticing.

I'll add a private const member to `TBrowserForm`, declared in the class next to `Focused` with a short comment, and have all four sites call it. It returns `TBrowserTree&`, the type the plain conditional in `Data` already resolves to. It still converts to the `TBaseViewTree&` the callers use, and any caller that needs the more specific type keeps it. Since the cast-free form works, I'm fairly sure the casts in the other copies were never needed. The member is const yet hands back a non-const reference. That works because it only reads the tree pointers, and `Data` is const too, so the helper has to be const for `Data` to call it. `Data` keeps its early null check and binds a const reference. The fallback stays exactly as it is now: only Bookmarks mode selects the bookmark tree.

This is a cleanup with no change in behaviour, so the existing tests for editing, opening and selection should pass unchanged. The new test should cover a flow that probably depends on `Data` resolving nodes against the history tree. It adds a history record, opens the history view and clicks its row. It then checks that the save button is enabled, answers the bookmark form with a new caption and clicks save. Finally it checks that there is one bookmark with that caption, that the history row found under that caption reports `Bookmark` through `Data`, and that one record was saved.